In the GTK front end, text from the installer model appears garbled whenever the script is written in a legacy code page rather than UTF-8. This affects button captions, window titles, message boxes, menus, tray hints and notifications. The renderer should show every model string in the setup's declared code page, so that non-ASCII captions read correctly on Linux as they do on Windows.

Today model strings go to GTK almost unchanged. The renderer's message boxes and folder browser pass them through ValidUtf8, and control captions such as ShowCaption in the button file hand Text(view, "Caption") through MnemonicLabel to gtk_button_set_label. That is only correct when the bytes already are UTF-8. The renderer now receives the code page through SetTextCodePage and owns a single DisplayText that converts with it. Each FormWindow needs a reference to that converter, and each control reaches its window through WindowContext. So I give WindowContext a const DisplayText& and add a Shown helper that controls call, rather than having every control dig the converter out of the renderer. FormWindow::Build passes text_ through when it creates a new context.

A reference is acceptable because the renderer outlives its windows, though that is worth confirming. Every control that displays model text still needs a look and should route through Shown. Labels, edits, lists and others probably still call Text directly. A test should render an ANSI caption containing bytes above 0x7F under a set code page and check the UTF-8 GTK receives. It should also check that pure ASCII is unchanged.